The double-click test in the result actions checks that double-clicking the editable number of a selected row opens the file and cancels the edit a single click would start. It does this by waiting a fixed 200 ms for no line edit to appear. On a slow or loaded machine, that fixed window makes the check depend on wall-clock speed. The test should instead wait until the edit would certainly have come, however long that takes, and only then confirm that no editor appeared.

Today the test shortens the double-click interval to 40 ms, double-clicks row 1's centre and confirms the opener got the file. It then calls QTest::qWaitFor to poll for a QLineEdit under the viewport, with a 200 ms limit, and expects that wait to fail. A slow run can use up those 200 ms before the event loop ever reaches the pending edit, so the test passes without having checked anything. It is tied to timing, not to ordering.

I want to order the check after the edit's own moment. The pending edit fires after the 40 ms interval. If I start a QTimer::singleShot of twice that interval after the double click, it fires after any edit timer that was armed earlier. I wait for that flag with a generous 10000 ms limit, which a healthy run never reaches. Only then do I check that findChild<QLineEdit*> is null. I parent the timer to the form so it cannot outlive the test's objects. The double-click interval is still restored afterwards. I also update the comment so it explains the ordering, not a time window.